The records of what the computation decides (exclusions, fixed shares, the increase, the return, a spouse alone and the rest) sit in a namespace called `step`, in a `Step` variant and a `StepTrace`. Yet the solution writer also has its own `SolutionStep` sentences, so "step" names two different things. Rename the decision records so that the recorded decisions and the written solution steps read as distinct ideas.

In `setScaleFactors` the rules record what they decide through `work.record`, passing a lambda that builds a `step::Increase`, a `step::SpouseAlone` or a `step::Return`. The header comment already calls these "what the computation decided, step by step". The solution side turns them into `SolutionStep` entries, and helpers such as `HeirSteps` iterate over `Step` values while filling a vector of `SolutionStep`. That overload of the word is the confusion. The header itself speaks of decisions, so I rename the namespace to `decision`, the variant to `Decision` and the trace class to `DecisionTrace`. I prefer this to renaming the solution side, because the solution really is written in steps.

This is a pure rename. The arguments, the scale factors and the early returns all stay as they are. In this file only the type names inside the recorded lambdas change. The `Return` lambda for the spouse case grows past the line limit and gets rewrapped across lines.

Every user of the types also has to follow:
- the sentence builders such as `increaseSentence`, `returnSentence` and `spouseReturnFit`;
- `findRecord`;
- the `HeirSteps` visitor overloads.

The accessor `steps()` and the parameter name `step` in `add` probably stay, since they are separate names. Existing trace tests should pass unchanged once they use the new spellings.